The existing hostd option-parsing test only checks that bad command-line input is refused with some non-empty error. It does not check the wording. Each kind of mistake should produce its own clear message, and that exact text should be pinned down so it does not drift. The kinds are an unknown option, an option missing its value, and a bad value.

Today RefusesBadInput loops over bad argument lists and asserts only that ParseHostdOptions returns false and that the error string is non-empty. A user who mistypes a flag sees whatever the parser says. The test does not care whether the message names the offending option or explains the fault. I want to pin down the exact sentences: "unknown option --bogus", "--port needs a value", "--add-user needs a value", and "bad value for --port: x".

I'm adding a second table of argument lists paired with expected error text, and comparing with EXPECT_EQ. I keep the existing loop rather than folding it in. The edge cases worth covering are an unknown flag followed by a value, an unknown short option after a valid --port pair, and a flag given as the last argument with no value. Whether the parser already produces exactly these strings still needs a look. It may need adjusting to match.